When the program works out its run-time folder, it takes XDG_RUNTIME_DIR at its word. After "su" without "-", that variable still names the previous user's folder, so we end up trying to put our files inside someone else's directory. When the variable is unset, we fall back to a fixed name under /tmp, which every user on the machine shares. The run-time folder should sit only inside a folder that really belongs to the current user and is closed to others. When no such session folder exists, it should live under the user's own home data. A skipped XDG_RUNTIME_DIR should be logged.

Today RunDir follows a simple order. It uses ROVIK_RUNTIME_DIR if set, otherwise XDG_RUNTIME_DIR plus "/rovik", otherwise "/tmp/rovik-" plus the effective uid. Then it trims trailing slashes and calls EnsurePrivateDir. That check probably covers only the final folder, not the folder it sits in, so a parent that belongs to another user, or is a world-shared place like /tmp, passes without notice. I'll leave the ROVIK_RUNTIME_DIR override as it is, since it is an explicit choice.

The parent I build on must be a real directory, checked with lstat so a symlink does not count. It must be owned by geteuid() and have a mode of exactly 0700. I'll put that test in a small helper, IsSessionFolder, and try the candidates in order: XDG_RUNTIME_DIR, then "/run/user/<uid>" (which covers the su case, where the real session folder usually still exists), then a "rovik/run" folder under StateHome(). MakeFolders creates "rovik" under the state home first. I am not just tightening the /tmp fallback, because a fixed name in a shared directory can be taken by anyone before we arrive. If StateHome() is empty, RunDir fails with an error and returns nullopt. StateHome and MakeFolders probably come from user_dirs and still need a look to confirm their behaviour.

When XDG_RUNTIME_DIR is set but rejected, I log that once per process, using a static atomic flag, through DebugLog with ProgramName() as the prefix. The value passes through Printable so control characters in the environment can't break the log line. Tests should cover several cases. An XDG folder with mode 0755, or owned by another user, is skipped. A symlink to a good folder is skipped. A missing /run/user folder leads to the state-home path. An empty home gives an error. The log message appears only once.